Every concrete DF-e web service repeats the same three steps by hand: signing the request message and wrapping signing errors, failing when the server returns no usable body, and filling the XML generator options from the configuration. The copies drift apart. Some prefix the error text differently, and some forget to fail on an empty answer. I want this shared behaviour to live once in the web service base class, so that every operation reports signing failures and missing answers the same way and builds its generator options from the same settings. I also want tests that pin it down.

Right now each operation that derives from TDFeWebService signs its own message, reads the raw and extracted answers, and sets up a TGeradorOpcoes by itself. The test double TOperacaoTeste can already control the header element and the saved files, but it cannot reach any shared signing or answer checking, because none exists in one place. The cause is plain duplication. The fix is to give the base class protected helpers for these steps and have the concrete services call them. Those services still need a look to move them over.

For signing, I want the helper to take the XML, the document and element names, and a failure prefix. It goes through the configured signing path, which the test intercepts with SetOnAntesDeAssinar, and stores the result as the message data that DadosMsg() returns. If signing throws an EVornDFeException, the helper should rethrow it with the prefix, then "\r\n", then the original text. When the prefix is empty, only the original text should come through, with no stray line break. The test checks both cases: "Falha ao Assinar - Teste: \r\nsem chave" and plain "sem chave". I also considered letting each caller catch and format the error itself. I rejected that, because the inconsistent formatting is exactly what I am trying to remove.

For the answer check, the helper looks at FPRetWS. If it is empty, the helper throws "Erro ao obter resposta do webservice." followed by "\r\n" and the raw FPRetornoWS, so the user can see what the server actually sent. A non-empty body must pass without throwing. The test sets both fields directly through a small wrapper before it calls the check.

For the generator options, the helper should copy RetirarAcentos, IdentarXML and FormatoAlerta from the Geral settings, and QuebraLinha from QuebradeLinha in the WebServices settings. The test should flip RetirarAcentos to false and IdentarXML to true, so that a hard-coded default cannot pass by accident. It should also use an unusual line break, ";". The test expects RetirarEspacos to be true. I need to confirm where that value comes from when I write the helper, whether a configuration value or a fixed one. I'll add Assinar and Exigir wrappers to TOperacaoTeste so the test can reach the protected members. ConfigurarOpcoesGerador is called directly on the test double, so it has to be visible there.